The thumbnail host accepts any positive size passed with -s and renders a thumbnail of exactly that size. A request such as 12000 therefore upscales the design to an enormous image, which spends time and memory for nothing. File managers never ask for more than 1024. Oversized requests should be clamped to that largest thumbnail size, and normal sizes should be left unchanged.

Today ExtensionHost::run parses the size argument, rejects it only when it does not parse or is below 1, and puts it straight into request.maximumSize as a square. There is no upper bound, so a huge -s value makes the renderer upscale to that side. I want a single named ceiling on ExtensionHost, kMaxThumbnailSize, set to 1024. The size should be clamped with std::min right where the request is built, which needs an algorithm include. Rejecting large values through usage() would break callers that ask for more than needed. Clamping keeps them working, and they simply get the largest useful image. Values of 1024 and below, including the existing 64 and 900 cases, must come out as before.

The thumbnailFitsRequestedSize test currently uses one column for both the value passed and the value expected. I will split it into requested and size. The existing rows then pass the same value in both columns. New rows check that exactly 1024 is kept, so the boundary is inclusive, and that 12000 comes out capped at the constant. Tying the test to the constant keeps the limit in one place.